Expanding a page that holds a very large table can fail outright with an out-of-memory error. Before writing, the expander tries to reserve the whole expected size of the output in one block. When that block can't be had, the page is lost, even though it would fit if it grew as it was written. A page should still be built whenever its actual output fits in memory. File stamping should behave exactly as it does now.

In Expand, the collect sink gets a size bound. When the string's spare capacity falls short of it, the sink calls text.reserve(text.size() + bytes) and then AdviseHugePages on the new buffer. For a large table that bound can be big enough that reserve throws std::bad_alloc. Nothing catches it, so the whole page fails, though the writes themselves would often fit. I'll catch bad_alloc around just the reserve and the huge-page advice and carry on. reserve leaves the string untouched when it fails, so the text already written stays valid and later appends simply grow the buffer. The huge-page advice is skipped in that case, which is fine because no new buffer came into being. Catching further out, in the caller, would throw away the page. Shrinking the bound by guesswork would be arbitrary. This needs <new> included.

Alongside this, I'm moving file stamping out of the expander. Today the private Stamped member looks a path up in the stamps_ map and otherwise stores StampOf(path). That cache becomes its own type with an Of(path) accessor. The header drops the Stamped declaration and changes the member's type. Resolve must still fill csvStamp, and iniStamp only when there is an INI path, and only while stamping_ is set. A test should give a bound too large to reserve and check that the page text still comes out complete. It should also check that a file used by several calls gets the same stamp each time.